The encode-speed comparison, our encoder's file source at full speed against the equivalent ffmpeg command on the same ten-minute WAV, exists only inside the command-line tool's main function. Nothing else can run that measurement or read its numbers. A test that wants to hold us to the stated target (CPU time at most 1.10 times ffmpeg's) would have to copy the code or scrape the tool's printed table. I want the measurement reusable, with its times and any failure available to callers. The tool should print the same table as before.

Right now main does everything itself. It writes a speech-like stereo 44.1 kHz WAV of 600 seconds into the work folder, unless one is already there. It picks the profile with a 64000 bit rate and a 44100 sample rate. It builds an Encoder with one audio source in group "SG_1", set to Pace::AsFastAsPossible with flushed packets, and runs the application's event loop until stateChanged reports Stopped. It times this with a wall clock and with CLOCK_PROCESS_CPUTIME_ID. It then runs ffmpeg with wmav2 at 64k and takes that CPU time as the difference in RUSAGE_CHILDREN. Finally it prints three rows. All of it is tied to main's locals and main's QCoreApplication, which is why nothing else can use it.

I plan to move the whole measurement behind one call that takes the work folder. It returns a plain result with an ok flag, an error string, and our CPU and wall seconds next to ffmpeg's. main keeps only what belongs to a command-line tool: create the application, choose the argument or a temporary directory, print the error and exit 1 on failure, or print the table. The labels and formats stay exactly as they are, including the ratio row with its "target: CPU at most 1.10" text. I considered having a test launch the tool and parse its stdout. That would bind the test to column widths, and the numbers would still live in only one place.

Error handling changes shape. Today an EncoderError becomes "encoder: <reason>" on stderr, and an ffmpeg failure becomes "ffmpeg failed". Once this is a library call, no exception should escape to the caller. Both failures become ok false with a readable message, and main prints that message. The wording should stay close to today's so the tool's output still says which side failed.

A few edges matter. The current code never checks whether a matching profile was found, and profile stays -1 in that case. The extracted code should report that as an error rather than index with it. The measurement can no longer call app.exec and app.quit on an application it does not own, so it probably needs a local event loop that quits on Stopped. It should also depend only on a QCoreApplication already existing. RUSAGE_CHILDREN is cumulative over the process's lifetime, so ffmpeg's CPU time must stay a before-and-after difference. That matters even more once the call can run inside a test binary that has already started other children, such as the WAV generator or ffprobe. The generated WAV is still reused when a folder is given, so repeated runs skip the slow write. The main part of the tool divides by ffmpeg's CPU and wall time, so a zero there would give inf rather than a crash. That is tolerable for printing, but a test should not rely on it.

The WAV writer and both CPU-clock helpers move with the measurement. The sys/resource.h, ctime, numbers, QProcess, QElapsedTimer and Encoder includes leave the tool's source, which only needs the new header, QTemporaryDir, QCoreApplication and cstdio. The build has to compile the new source into whatever targets use it. That build wiring still needs a look.

A test on top of this should call the measurement with a scratch folder and check that it succeeds. It should check that all four times are positive and that our CPU time over ffmpeg's is at most 1.10. It also needs to tolerate ffmpeg being absent by skipping rather than failing. The tool itself should still print the same three rows, so it is worth running it once by hand.